SplitScan keeps a second vector of raw pointers into its own parts_ storage. That vector only mirrors the first prepared entries of parts_ and has to be cleared and refilled on every prepare. It should go, with no change to what parts() or decoding return.

Today prepare grows parts_ (unique_ptrs that are reused from frame to frame) up to count. It then clears part_list_ and pushes &p for each of the first count parts. decode_part, resolve and the first range all index part_list_, and parts() returns its size. Because entry i of part_list_ is always parts_[i], the pointer vector carries only one piece of real information: how many parts this scan uses. parts_ can hold more entries than that, left over from earlier, larger scans. So I keep the count in an int count_ and index parts_ directly, with .get() wherever a Part* is needed.

The edge case is that parts_.size() may be larger than count_. Every loop and every "part + 1 < parts()" check must therefore compare against parts(), never parts_.size(). count_ is set in prepare before any part is used. Tests should cover a small scan prepared after a large one, and check that parts() and the neighbour passed to run still stop at the current count.